Every picture the host hands us is first copied whole, at its own size and in its own 32-bit layout, into a pool of spare buffers before the encoding thread converts it. With large source pictures this costs a full extra copy per frame and a lot of memory. The pool's budget then shrinks how many pictures can be in flight, and the host's thread sometimes sits waiting for a free buffer. Encoding should keep overlapping with fetching, without that per-frame copy and without memory that grows with the source picture size.

Today `FetchPicture` asks the host for a frame, checks the row length and pointer, and `memcpy`s all `rowBytes * height` bytes into a `PicturePool::Lease`. The pool is sized by `PictureCopies`: `queueLength + 2` copies, clamped down to as few as 2 when the 64 MB budget runs out. The session leases a copy through a loop that ticks progress and checks for cancel while it waits. Then it hands the job to `EncodeWorker`. On its thread, `Process` runs `converter_.Convert` on the leased pixels, releases the lease, and encodes.

The copy exists only because the host's pointer is valid until the next `supplyVideoFrame` call. If I convert at once on the host's thread, the conversion itself is the copy. It reads the source once and writes a frame at the disc's size in 4:2:0, which is usually much smaller than four bytes per source pixel. The job can then carry that finished frame as a `FrameHandle`, and the worker just sets `pts` and encodes. Queued memory is bounded by the worker's queue of disc-sized frames, whatever the source size, so the pool, its budget, and the lease-wait loop can all go. I could keep the pool and only tune its budget, but that keeps the extra pass over every frame and the stalls on large inputs. The worker already relies on FFmpeg's slice threads for encoding, so moving conversion to the host's thread seems the better split. It also matches the existing note that the host's thread fetches the next picture meanwhile.

So the session owns a `PictureConverter` and opens it with `p.width`, `p.height` and the profile before starting the worker. A failed open then returns before any thread starts. `InputShape` loses its width and height, `EncodeWorker::Start` opens only the video and sound encoders and the first output part, and the worker no longer holds a converter. `EncodeJob::picture` becomes a `FrameHandle`, and the header comment should describe pictures that arrive already converted. The old comment about the pool outliving the worker no longer applies. Each job now owns its frame, as `NewFrame` probably allocates one per call. I'll also let the formatter reflow the lines I touch into the continuation style used elsewhere.

`Convert` currently takes `const uint32_t*`, which was fine while the source was our own pool buffer. Now it would be the host's pointer, and nothing promises 4-byte alignment. I'll change the parameter to `const uint8_t*` and do the bottom-up row arithmetic in bytes. The `sws_scale` path takes bytes anyway. The direct `ConvertBgrxToYuv420` path reads `uint32_t`, so when the pointer is misaligned I copy into an aligned member buffer first. That keeps the copy as a rare fallback rather than the rule. The top-row pointer must then be recomputed inside that buffer.

There are edge cases to keep in mind. Out-of-memory from `NewFrame` still comes back as `ENCODE_CODEC_FAILED` with `message::outOfMemory`, as the pool's did. A conversion failure now surfaces in the session loop instead of from the worker, with the same status. The cancel check inside the lease loop disappears. Cancel is still checked at the top of each iteration, and the submit wait presumably checks it too. That needs a look so cancel stays responsive when the queue is full.

Tests should pin down several things. A picture delivered from a deliberately misaligned buffer must encode identically to the same picture from an aligned one, on both the unscaled and scaled paths. Bottom-row-first order must be preserved, for example an asymmetric test pattern that comes out the right way up. Frame numbering into `pts` must be unchanged. A wrong `rowBytes` or a null pointer must still produce the same messages. Cancelling mid-run must still return `ENCODE_CANCELLED`. A long run with large source pictures should show memory staying flat.